When the score table loads for the first time, any problem with the score file, such as damage or a failed checksum, is handled silently. The player never learns that their scores were discarded or could not be read. The game should tell the player what happened when it first loads the scores.

Right now LoadScoresIfNeeded checks whether scores_.Tag is still kNotLoaded and, if it is, calls scores_.LoadScores(). Nothing afterwards looks at what the store ended up in, so the outcome of the file verdict never reaches the player. I want to show a notice right after a real load. To do that I'll change the function into an early return when the tag is no longer kNotLoaded, then load, then call ShowScoreStoreNotice(this, scores_). The notice needs to live in this lazy-load path and not in LoadScores itself: the store shouldn't depend on UI, and the early return means later calls never show it a second time. I still need to check that ShowScoreStoreNotice does nothing when the file was sound or simply missing.

The loader in the other file now reads the stamp line as signed, so a file with a negative stamp is no longer rejected as damaged. A test should cover that case. It should also confirm that a second call to LoadScoresIfNeeded does not raise the notice again. The icon loop in the constructor only gets rewrapped; its behaviour does not change.